When the program starts while a tarselctl command is holding the keyboard, the window comes up and correctly shows the keyboard as in use. But once the script lets go, the program never takes the keyboard over. Its command interface stays closed, and later scripts cannot reach the keyboard through it. The program should claim the keyboard as soon as it is free, just as it would have if the keyboard had been free at startup.

In OpenedKeyboard::WaitWhileInUse, the retry scheduled after kInUseRetry clears inUseRetryPending_. If the command interface is still not open, it calls CompleteArrival. That path assumes the keyboard was already started and only lost access for a while. When the keyboard has been held since the very start, the worker has never started and the initial read never ran. CompleteArrival probably cannot finish the start from that state, so the program stays stuck with KeyboardInUse true. I want the retry to tell the two cases apart. If worker_.Started() is false, it should run OpenAndStartInitialRead, the same step a free startup would have run; that read ends with WM_DEVICE_STATE_READY. Otherwise it keeps calling CompleteArrival. I prefer this to forcing CompleteArrival to cope with an unstarted worker, because it reuses the normal startup path instead of copying it. The case where the interface is already open still returns early. I still need to check what happens when OpenAndStartInitialRead fails while the keyboard is still held, and whether the in-use wait is re-armed then.

The end-to-end test should pin down the whole sequence. A script holds keyboard.lock through TryLockFile, then the window starts. The session should report KeyboardInUse and no command interface, and the window should show Normal rather than hidden as if the keyboard were missing. After the lock is released, WaitForKeyboard should succeed, the flags should flip, and a "tarselctl set brightness 20" should reach the config through the window.